Installing a companion program today means the whole decompressed program has to be handed over as one in-memory string. Downloads should instead be able to stream their content straight into the temporary install file. If that writing fails, the half-written temporary file should not be left behind.

Right now install_program takes the finished bytes and opens the part file from part_path. It calls write_all, fsyncs, and then renames. That forces callers such as the exchange engine and simplex installers to gunzip the whole download into a string before installing. If write_all fails, the fd is closed but the temporary stays on disk. That is tolerable for a short write. It is wasteful once the writer might be a gzip stream that dies halfway, or a disk that fills up. I'll let callers supply the writing step as a callback that takes the open fd. That way the open, fsync and rename logic still lives in one place, and I won't be copying it into a download helper.

The old bytes overload becomes a thin wrapper that passes a lambda calling write_all. Its behaviour stays the same apart from the new cleanup. On a failed write I close the fd and then unlink the temporary. The other failure paths are unchanged. The header needs <functional> for WriteContent, and its comment should say the temporary is removed. A test should check two things. A writer that returns an error leaves neither the target nor the part file. A successful writer still produces the target with the exact content.